When an editor is scaled by the corner grip or the host to a size such as 1.13, a display that sits at an odd position ends up between physical pixels. Its cached layer is already blitted sharp on the nearest pixel. The plain inside that the layer leaves for the caller is filled on a different grid, so a seam shows, for example down the left side of the gate's plot or at a meter's gutter.

The filled inside should land exactly where the blit put the rest of the image. Where that alignment cannot be had, as under a rotation, unequal scales or a renderer other than JUCE's software one, the layer should draw everything itself, so that the caller's fill never shows wrong or leaves a hole.

CachedLayer blits its image pixel for pixel. At a scale that puts the component between physical pixels, the image snaps to the nearest whole pixel. fillLeftOut then covers the areas named in paintedOver, meaning the physical pixels wholly inside them. Those pixels are worked out against the component's own fractional position, not against the pixel the blit snapped to. The two can differ by a pixel at the edge, and that difference is the seam the off-grid tests are meant to catch.

My fix is to compute the landing spot once and use it for both the blit and the fill. A private Placement will hold the physical pixel of the image's top left (origin) and the transforms in both directions between the context's physical pixels and the component's coordinates. It will have three helpers. blitting gives the transform that puts a sub-image at its place. imagePixelsIn rounds an area outward to image pixels. landed maps image pixels back to component coordinates. fillLeftOut can then fill the image pixels wholly inside paintedOver at exactly where the blit put them.

placementIn returns std::optional, because sometimes no placement can be known. If the renderer is not JUCE's software one, I can't learn its pixels. A rotation or unequal x and y scales means the image can't map one-to-one onto pixels. In those cases I won't try an approximate fill. The draw leaves nothing out, so it blits the whole image through the context's transform, inside included, and fillLeftOut does nothing. I prefer that to resampling the fill, because a resampled fill can never meet a resampled blit exactly. The comments on the class and on fillLeftOut need to describe both behaviours.

For tests, I want a CachedLayer case with a scale of 1.5 by 1 and with a rotation plus translation. In both, the middle of the panel should show the panel's own colour and not the red fill colour. The meter, the gate activity view and whole editors need checks at off-grid positions and scales, including 1.13. These should compare the cached plain inside against live painting. The screenshot scale suffix also has to format 1.13 with two decimals, which probably means adjusting scaleSuffix in the test support.